The tray icon fails without a trace. If the session bus can't be reached, if exporting the status notifier item on the bus fails, or if the tray host rejects or never answers our registration, the code just drops the error and the icon never appears. Nobody can tell why the tray is missing. Each of these failures should leave a warning in the log. Normal shutdown, where pending operations are cancelled on purpose, should stay quiet. Other parts of the app are getting the same treatment, so tray trouble should be reported the same way they are.

Today the status notifier item throws away every error on its startup path. In on_bus, a null connection from g_bus_get_finish frees the error and returns, with a comment saying both cancellation and a missing bus "leave us alone". In attach, g_dbus_connection_register_object is passed nullptr for the error, so a zero registration_id_ just returns. In register_with_watcher, the completion lambda calls g_dbus_connection_call_finish with nullptr and only unrefs a non-null reply. Any of these can end with no tray icon and nothing in the log.

I'll route all three through warn_failed from core/best_effort.hpp. The bridge and shell services code use that same helper, so tray failures come out in the same shape, and each message gets a "tray:" prefix naming the step. I'm choosing that over log_warning with hand-built text so the wording matches everywhere else. The key edge case is cancellation. cancellable_ gets cancelled when the item goes away, and that reaches on_bus and the watcher call as G_IO_ERROR_CANCELLED. That is a normal teardown, so both callbacks check g_error_matches against it and stay silent.

In attach, I'll pass a real GError pointer. I'm also guarding against it still being null when registration fails, passing an empty detail in that case, because I'd rather not depend on GLib always filling it in. Then g_clear_error. In the watcher callback, the error and the reply are handled separately: unref the reply if there is one, then report and free the error if there is one. A time-out from kCallTimeoutMs counts as a real failure and gets logged, which fits the reworded comment that it changes nothing but is worth a line. The file also needs <string>. The header probably doesn't need to change.

For tests, the things to pin down are the paths. A failed bus connection or a failed registration call should log exactly one warning with the tray prefix. A cancelled call should log nothing. A successful registration should log nothing and leak neither the reply nor the error. Exporting the object twice on one connection should make register_object fail and log a warning, with no watch then set up.